The fuzz target only checks payloads that the decoder happens to pick out of random bytes. It never makes the encoder stuff arbitrary data, so bytes the encoder must stuff get little coverage. Any DATA up to the size limit should survive encoding then decoding.

Today the fuzzer feeds the input to the decoder in chunks and re-encodes each payload the decoder delivers. Encoder coverage is therefore limited to payloads that were already valid frames. That matters now because putStuffed is becoming table-driven. It always writes two bytes, advances by the stuffed length, and relies on the output being sized for the worst case plus one byte. The decoder's unstuffing is also moving into unstuffRun, driven by the kUnescape table. Long runs of Sync and Escape bytes are exactly what could overrun that slack or trip the CRC split.

So I want the remaining input, after the first byte, treated directly as DATA. It is capped at FrameEncoder::MaxData and encoded, then fed in one piece to a fresh FrameDecoder. The test must pin down that this yields exactly one Message event whose payload, minus its leading byte (probably a type byte), equals the data. It must also hold when the data is empty. I still need to check that the input is at least one byte long at this point, which I expect from the earlier chunking code.